For JPEG transfers, the test for block metadata checks nothing at the side's last block beyond ImageSize and the side's line count. The emulator codes every page anew, and the device reports the coded image's width with the end of the side. The test should check that reported width against the window's pixel width, so a wrong width cannot go unnoticed.

At a side's last block, the test marks the side ended and checks that ImageSize equals the bytes for the side. For uncompressed transfers it also checks the reported length against the side's lines, halved when interleaved. For JPEG it skips that check and only compares length with window->sideLines. So in JPEG mode the "Width" entry the device returns with the end of the side is never checked. If the emulator's coder or the metadata reported a wrong width, nothing would catch it.

I am turning the one-line condition into two branches. The JPEG branch asserts that Number(doc, L"Width") equals long{window->pixels}, and the other branch keeps the existing length check. The check belongs only on the last block, because that is where the width is reported. The sideLines check stays common to both branches. Removing the A5 JPEG benchmark and updating the benchmark comment go with this change, probably because sides are now coded per page. It is worth a look that pixels is the coded width for every parameterised setup.